When the editor window is tiled, cascaded, dragged smaller, or maximized inside a smaller main window, its text control keeps its fixed start-up size. Text, lines and scroll bars then get cut off at the window's edge. The text area should always fill the editor window at any size. When the window is restored from maximized, it should come back to a size that shows exactly the start-up text area for the screen.

Today the constructor only resizes txtedit_ to 636×367, and start-up later resizes txtedit() directly to the layout's editor pixels. sizeHint() returns txtedit_->size(), so the window's natural size is derived from the child. After that, nothing ties the child to the window. When the MDI frame is tiled, cascaded or resized, the window's geometry changes but the text control keeps its old size. If the window is smaller than the control, the control's bottom rows and its scroll bars fall outside the visible area. Making the control a layout child would also work. But the sizeHint would then come from the layout, and I'd lose a fixed "text area" size to restore to.

I'll keep the wanted text-area size as text_area_size_. sizeHint() will return it, and a resizeEvent override will set txtedit_'s geometry to rect(), so the control always fills the window. Start-up then needs a setTextAreaSize call instead of resizing txtedit() itself, and MainWindow::startUp changes accordingly. The tricky case is a frame that is already maximized. A maximized QMdiSubWindow restores to its previous normal geometry, so I show it normal, adjustSize the frame around the new hint, then maximize it again. The test should check that start-up at 768 gives 1020×655, and that this size survives a restore. It should then check that the control equals the frame's contentsRect, with both scroll bars visible inside it, after arbitrary resizes, Vertical, Horizontal, Cascata, and maximizing inside a shrunk main window.